The job's settings and its pause request can be written freely by any import step. For example, the Sciex WIFF service assigns filter options and clears PleasePause directly. We want these changes to go through the job itself, so each place that changes them is known and the settings read as fixed during a run.

Right now, checkedOptions in this file writes job.settings.filter_options directly when the Analyst WIFF options turn out to be out of date. It does this so later files take the defaults without a new warning. clsJob_SciexWiffService tests job.PleasePause as a truthy value and then resets it to clsJob::False before calling pauseAsAsked. Since clsJob is making settings a const reference to a private member, the direct assignment will stop compiling. So I route it through replaceFilterOptions, which keeps the "kept for the rest of the job" behaviour. The pause test becomes pauseRequested() and the reset becomes dropPauseRequest().

A bare boolean check is enough here. pauseRequested compares with False, which matches the old truthiness of a qint16. The same swaps are needed in the Quellmark, merge and sample-expansion paths. A test should check two things. First, a replaced option string is still returned and reused for a second file without another warning. Second, a pause request ends Pondrel, logs the abandon warning, and is cleared before pauseAsAsked.